The HTTP-facing pieces (server, request handler, message pages, page renderer, security policy, session table) live loose in the platform folder among unrelated code, so nothing marks them as the web layer. Group them under their own web subfolder. Message page kinds should also be a scoped enumeration, so they stop leaking as bare names and being passed around as plain integers.

This server module file constructs the web machinery: the message pages, the session table and its invalid-session answer, the page renderer and the request handler. It includes their headers from the flat platform folder and names the kind unqualified, as MessagePages::InvalidSession. Because the web headers are moving into a web subfolder, every include of them has to follow, including HttpServer, SecurityPolicy and SessionTable. Headers such as CommandLine, Embedded, Form, Limits and Registry stay where they are. MessagePages::Kind is becoming an enum class, so the call that builds the session-closed answer has to name MessagePages::Kind::InvalidSession.

Elsewhere, MessagePages::answer returns an Answer by value instead of a shared pointer. The handler gains an rvalue respond overload, so a fresh answer hands over its body instead of relying on a use_count and a const_cast. The SessionTable constructor probably takes that value. I need to check that it still accepts the returned Answer and keeps its own copy. Tests need their includes and Kind spellings updated, and the existing marker-replacement expectations in MessagePagesTest should keep holding as they are. A successful build is the real check that no include was left behind.